The wire code for properties is tied to the extension layer. It cannot name a property key or the key set without including the extension's property header, so the codec, the client hardware and the fuzz seed tool all pull in extension code just to get key strings and collection types. Property keys should be defined once where the wire protocol lives, and the extension should reuse them from there. The key texts must stay exactly as they are.

Today this extension header defines PropertyKey as a std::string, PropertySet as a std::set of keys, and the nine kCMIOExtensionProperty… constants, along with PropertyValue and PropertyDictionary. The property codec's writeKeys and readKeys take a PropertySet, and its dictionary functions take a PropertyDictionary, so the wire layer depends on extension/extension_properties.h. That points the wrong way, because the wire protocol is the lower layer. I am moving the key names and the key alias into a wire header, platform/cmio/wire/property_keys.h, and including it here. I am not redefining anything locally, so there is one source of truth. PropertyValue and PropertyDictionary stay in this file for now and still use PropertyKey. That means the new header has to make PropertyKey visible in platform::cmio, or this file will not compile. I need to check how it exposes the name, since the wire code itself lives in platform::cmio::wire. The old comment said peers may send unknown keys and those keys are ignored. That note should move with the keys.

On the wire side, the codec switches to PropertyKeys and PropertyValues, and the dictionary functions are renamed to writeValues and readValues. The fuzz seed tool and the client hardware drop their include of this header. Any remaining user of PropertySet outside the wire layer needs a look, because that alias probably no longer exists here. The key strings must not change, because they travel on the wire. A round-trip test through writeKeys/readKeys and writeValues/readValues, covering each value kind plus one unknown key, would pin that down.